When a large signed message is verified straight from its file and the payload is handed on by reading the file again, a separate SHA-256 fingerprint is taken of the payload during verification and compared with one taken on the second read. This hashes the payload twice on the first pass and ignores the digest algorithm the signer actually chose. The check on the second read should instead rest on the digest that verification itself computed, with the signer's algorithm. It must keep working for messages signed with algorithms other than SHA-256, such as SHA-512 signatures made by OpenSSL.

Today `VerifiedCopy::append` keeps the payload in memory up to `kInMemoryCopyLimit`. In `PayloadHandOff::read_again` mode, once the payload grows past that limit, it starts a `Fingerprint` (always SHA-256), feeds it the buffered bytes and every later piece, and drops the buffer. `replay` then reads the file again, feeding a second SHA-256 and the sink, and throws `FileError` if the two fingerprints differ. Meanwhile `VerifyData::verify_payload` already digests the same stream with the signer's algorithm and throws that digest away. So the payload is hashed twice on the first pass, and the comparison proves equality only to an unrelated hash, not to what the signature covers.

My plan is to have `verify_payload` and `verify_streamed` return the algorithm's OpenSSL name together with `md_data`, and have `ParsedMessage::verify` pass that on. `Fingerprint` then fetches the named algorithm with `EVP_MD_fetch` instead of hard-coding SHA-256. In read-again mode `append` only records that it switched, and `replay` compares the reread digest to the verified value. That removes the extra hashing, and a match means the bytes read again are covered by the same signature. I still need to confirm that `md_data` is the content digest and not a digest over signed attributes. A signer without signed attributes is the plainest case. Payloads under the memory limit never reach this path and are replayed from memory as before. The doc comment on `PayloadHandOff::read_again` also needs to stop promising SHA-256.

The test should add a message built with the OpenSSL helper using SHA-512 and no signed attributes, at 17 MiB, alongside the existing sizes. For a large read-again payload it should check two things. First, an untouched file hands on exactly the payload without throwing, which shows the algorithm name and digest line up. Second, a file changed during the read still fails with the existing message. The label should say which signer produced the case.